Script code can only attach handlers to events that a host class publishes as method-kind properties. Toolkit classes also keep event slots as plain, unpublished members. Scripts cannot assign to these or clear them. Binding code should be able to expose such member slots as script events that work like published ones.

Today TzqEventHelper::SetValue looks up a published property through GetPropInfo. If none exists, or its Kind is not Method, it throws EPropertyError with SEventNotFound. Setting "0" calls ClearMethod, and a procedure name goes through Factory to SetMethod. An event slot that is just a member of the host object has no TPropInfo, so it can never be reached. I will give the helper an optional setter that stores a QVariant handler into the slot, where an invalid QVariant clears it. When the setter is empty, the helper falls back to the published property, so existing events keep the current lookup and error.

I prefer this to inventing fake property info, because it keeps one code path in SetValue for clearing and for assigning. TzqClassBinding::Event then takes a pointer-to-member slot and builds the setter from it. The setter converts the handler to E, or stores E() when clearing. The binding also builds the adapter, probably via zqEventAdapter. Any existing callers that pass a factory will need a look. Tests should cover four cases: setting an unpublished slot, clearing it with "0", an unknown procedure raising SEventError, and published events behaving as before.